When the server's code configuration has no "Id length" entry, clients get no identifier length from the server. They then cannot build the all-zero barcode that closes a project allocation. The server should always tell clients the length it actually uses, so closing works without guessing.

Today the Leimaus config answer copies the Codes section lines from m_db.Config as they are. If "Id length" is missing, the client gets no length at all. If the entry is there but invalid, the client gets the raw text. The barcode allocation in the project methods works differently: it starts from 6, clamps the configured value into 1..18, and uses that. So server and client can disagree about the length. I want one helper, ProjectIdLength, that reads the configured value and falls back to a shared default. Both the allocation and this answer will use it.

In the answer, I drop any existing "Id length" line, comparing case-insensitively, and append the effective value. That way the client sees exactly one entry. An out-of-range or non-numeric value now falls back to the default instead of being clamped, which is a small change in behaviour. On the client, CodesIdLength also guards against a zero length, and CloseProject should go through it. A test should delete the CodesCfg rows, log in again, expect a length of 6, and close an allocation with no reported errors.